Two tests, the style export onto a FIFO and the failed export that must leave an earlier file alone, each carry their own copy of a hand-written timer. The timer says Yes when the file dialog asks whether to replace an existing file. The copies should become one shared way of answering that question, so the next test that needs it does not paste it a third time. Two smaller problems sit in the same FIFO test. The "recording of a project" case writes a project, never uses or checks the result, and leaves an unused variable. The comments on the case table also misdescribe what each case makes.

Today both export tests build a local QTimer with a 10 ms period. Its lambda looks at QApplication::activeModalWidget(). When that widget is a QMessageBox whose parent is a QFileDialog, it clicks the Yes button. This is needed because ModalDriver answers the file dialog by choosing a file that already exists, and the dialog then asks its own replace question from inside that answer. The driver's queue, a chosen file followed by an Ok press, does not cover that question. The block is identical in both places, and that is why it pulls a QTimer include into each test file, and QFileDialog and QApplication includes into the export test file.

I want a small helper in its own header that starts the same polling when it is built and stops when it goes out of scope. A test then writes one const declaration before calling releasedBtnExportSty(). I prefer this to teaching ModalDriver about the replace question. The driver records what it sees in seen(), and both tests assert exactly two entries there. Routing this question through the driver would probably change that count and blur what each assertion means. The parent check must stay as it is. Without it the helper would click Yes on the driver's own boxes, which have no Yes button, or would race the driver. Once the helper exists, the includes it replaces can go, and QDialog-related headers that the file still uses for other reasons stay.

In the "recording of a project" case, the lambda stores SectionProject::write's result in a variable it never reads. I will assert instead that the result is not empty. That turns a silent setup failure into a visible one and removes the unused variable. The comments on make and refused also need a fix. make creates the files and returns either the FIFO or a link to one, and the box names that FIFO or link, not some generic node.

The tests should keep pinning the same outcomes. There are still exactly two seen messages, and the second reads "Cannot create " followed by pipeWords(style). In the other file, the second message title is still "Export Audio Style File".